The binary operation's fast paths reach their fallback steps through an extra indirection. Today, whenever a path cannot answer, for example a non-number operand in arithmetic, an undecided equality, or an instanceof that has to go the general way, it loads a pointer to the table of general steps and only then the function. The operation also inherits from both the opcode base and the path site, so a path may get an adjusted object. The fallback should be reached as directly as possible, and the numeric arithmetic path should stay laid out for the number case. This matters because these paths sit on the interpreter's hot loop.

Right now BinarySite holds `general` as a static `const BinaryGeneral* const`. It points at an anonymous-namespace `kGeneralSteps` in the operators file, which bundles `withRight`, `numberWithRight` and `compareUndecided`. Every fallback site goes through that pointer. That covers `instanceOfAs` when the step is neither lookup nor holds on the non-local side, `equalityAfterLeft`, `leftThenRight`, both fallbacks in `rightRunsAs`, `compareOperands` and `testMadeLeft`. Because the pointer is defined in another translation unit, the compiler has to load it before it can load the function out of the table. Making `general` a static const BinaryGeneral object, filled in the operators file from the same three functions, leaves one load instead of two. The separate `kGeneralSteps` constant goes away, and every `general->` becomes `general.`.

I could keep the pointer and mark it constexpr in the header. But the functions live in an anonymous namespace in the operators file, and the header should not see them. A static object defined there keeps them private and still removes the hop.

On layout, `jsOpBinary` currently derives from `jsOpcode` and from `BinarySite`. Because of that, converting between the operation and its site can mean a `this` adjustment. I will make `BinarySite` derive from `jsOpcode` and have `jsOpBinary` derive only from `BinarySite`. Then a path receives the operation itself with nothing to adjust. The protected defaulted destructor on BinarySite can then go, since the class now sits in the opcode hierarchy and destruction goes through jsOpcode. I still need to check that no other class derives from BinarySite alongside jsOpcode, and that nothing relied on the separate base, such as casts between the two or code that takes a BinarySite that is not an opcode. The header comment should say why the site derives from the opcode.

In `rightRunsAs`, the check for a non-number result is the rare case, so I will mark it `[[unlikely]]`. That lets the number case fall through to `applyToNumbers` without a jump. It only affects how the code is laid out, not what it computes.

Tests should cover each fallback still producing the same results as before. That means arithmetic with a string or object on either side, compound assignment reaching `numberWithRight`, equality that the fast paths leave undecided in both `compareOperands` and `testMadeLeft`, and instanceof falling back on the non-local side. Appending source for these operations should also stay unchanged.